When the program writes an output file, the temporary file it uses can be removed by a concurrent sweep of abandoned temporaries, or left behind after Ctrl-C. Every replacement should happen under a lock on the folder it writes in, and a signal should remove the temporary. The test that lists the folder during a replacement must keep passing once that happens.

Today the test `IlTemporaneoPortaIlSegnoCheLoRendeRiconoscibile` opens a `file_sostitutivo` and expects the folder to hold exactly one entry: the temporary whose name starts with a dot and the destination's name, followed by the `.orvesa-tmp-` mark. Once `file_sostitutivo` takes the folder's `blocco_cartella` for itself on a real disk (`sul_disco()`), a second entry appears, which is the lock file. The count of 1 then fails, and probably so would the name check if the lock sorts first in the iteration.

I keep the test's purpose, which is that the temporary carries its recognisable mark. I skip any entry named `blocco_cartella::nome_file` rather than loosening the count, so a stray extra temporary still breaks it. Comparing against the class's own constant avoids hardcoding the lock's name. I add a comment saying the lock belongs to the replacement itself, because the test creates no lock of its own. A separate test should probably pin down that the lock is present while the writer lives.